Every bill certification makes two separate trips to the blocking pool before the device is touched: one journal lookup before validation, and a second lookup after the in-flight claim. A bill resent under a key this process has just certified also goes back to the journal each time. Under load, these round trips add latency to every bill and keep the blocking pool busy. The wanted behaviour is one blocking job for all the journal steps before the device, and an answer from memory for a key certified recently. Replies, error texts and the order of checks must not change.

Today `certify_bill` awaits `run_journal_operation` for the first lookup. It answers a stored result or a lookup error directly, then runs `validate_bill` on the coroutine. It then hands off to `certify_on_device`, which builds the device invoice, claims the in-flight key, awaits `run_journal_operation` a second time, and only then talks to the device. The two lookups are needed: the second one, made while the key is claimed, catches a certification that finished between the first lookup and the claim. But each lookup is its own hop to the blocking pool and back, and validation and the claim are wedged between them.

I gather the first lookup, validation, the claim and the second lookup into one synchronous function, `journal_steps_before_device`, and run it once through `run_blocking`. It cannot return a plain `Result<CreateInvoiceResult>`, because the caller treats its outcomes differently. A first-lookup or validation error is replied without an error log, as today. A claim or second-lookup error went through `certify_on_device`'s failure path and so reached the `log_error` line. A stored result is a replay. Otherwise the bill goes to the device. So I return a small `BeforeDevice` struct with `replay`, `refused`, `failed`, `claim` and the bill moved back out. `certify_bill` maps `refused` and `replay` to direct replies and sends `failed` down the same path as a device error. On the device path it calls `certify_claimed_bill`, which is the old `certify_on_device` minus the claim and the second lookup. That function is now file-local, so its header declaration goes away and the comment on `certify_bill` describes the new order.

The claim is an owning object. When the second lookup finds a result, returning early drops the claim inside the job. When the bill goes on, the claim moves through the struct into `certify_claimed_bill`, which holds it until the coroutine ends. This means the claim is taken on a pool thread and released on the coroutine's thread. I still need to check that `inflight_certifications()` does not care which thread releases a claim. The certification checkpoint hook for tests, `FirstLookupDone`, is reached after validation and before the claim, so tests can still slip in between the first lookup and the claim. If `run_blocking` itself fails, its error is replied like a refusal.

For repeated keys, I put a bounded in-memory store of recent certified results on the journal. It is filled when a lookup finds a stored result and when a record commits. On commit, it keeps the committed text read back, so memory matches what a later lookup would return, and this happens only after the journal guard is unlocked. `recall_certified_operation` answers the cached result for the same request hash. For another hash it answers the same Validation error about differing content that the journal gives. It returns nullopt when the key is unknown, the runtime has no journal, or the lock is poisoned, and then the normal road runs. `certify_bill` calls it before the blocking job.

I do not cache absence or failed records, because a key absent from the journal can still be certified elsewhere. An eviction only costs a journal trip. The recall runs before validation, which matches the journal path, where a stored result also wins over validation.

Tests should pin down several things. The store keeps at most its capacity and evicts the oldest entry first. Re-remembering a key refreshes it in place without growth. Nothing is kept after a lookup that finds nothing, or after a failed record. A committed result, with or without a total, is recalled exactly as the journal would return it. A different hash yields the differing-content error. The existing checkpoint tests around the second lookup should still show a replay when a certification ends between the lookup and the claim.